Two board tests each compare positions field by field in their own way, and the comparisons have drifted apart. The make/unmake test skips BookPly and GameMoves. The game comparison writes out more than a dozen separate checks. Both should compare whole positions the same way, so that a field missed by one check cannot go unnoticed.

The make/unmake test has a private Snapshot that turns the board into a string. It reads en-passant markers as empty and covers the live PieceList slots, PieceIndex, TouchCount, the piece count, king squares, castled flags, FiftyCount and WhiteToMove. It leaves out BookPly and GameMoves. The set-up and take-back test's ExpectSameGame does its own run of std::equal and EXPECT_EQ checks over nearly the same fields, plus BookPly and GameMoves, and it does not blank markers. I want one Snapshot in the shared board test-support header, next to MoveTexts and GeneratedMove. It will take a markersAsEmpty flag that defaults to false, so the game comparison keeps seeing marker bytes. The make/unmake test passes true, because unmake does not restore markers.

The snapshot now covers BookPly and GameMoves. For make/unmake that should hold, since a move probably doesn't touch either, but the test needs a run to be sure. Slot 0 of PieceList stays out because it is scratch. Ply and FiftyHistory stay out because they are the search's scratch. Then ExpectSameGame can shrink to a PositionText check plus one Snapshot comparison, and its file needs the support header and no longer needs <algorithm>.